Rounds recorded while a computer's clock was wrong, say dated 2038 or 9999, currently count as recent for ever. Every period, including the last 7 days, picks them up, and they become the "last" and possibly the "best" round in the progress summaries, even after the clock is right again. Such rounds should be left out of every period, allowing a day's grace for a clock slightly ahead of another copy's. The progress view should say how many were left out, and they should still be listable on their own. Once the clock catches up with them, they should count as ordinary rounds again.

Today the store turns a period into a single lower bound. `period_start` returns now minus 7 or 30 days, or nothing for all. `read_rounds` and `period_view` pass that as `since` into a `Selection` whose `where()` adds only `r.played_at >= ?2`. Nothing limits how late a round may be. A row dated far in the future passes the lower bound of every period, sorts last in played order, and so it shows up as the last round in every summary, for as long as the real clock stays behind it.

The fix is to give each period an upper end as well as a beginning. I set that end to now plus `kSecondsPerDay` rather than exactly now, because two copies of the game sharing a file may have clocks a little apart, and a clock set back slightly should not hide a round played minutes ago. A `PeriodBounds` with an optional `from` and an `until`, plus `bounds_of(Period, LocalTime)`, already sits declared next to `PeriodSummary`, and its comment says exactly this. I move that declaration into the store's header and define `bounds_of` in the store, replacing `period_start`. That way the store and the window agree on one definition. I could add a second ad hoc parameter to `read_rounds`, but it already takes three optionals. Passing the `Selection` itself is clearer.

`Selection` grows from `since` to `from` and `until`. `where()` adds `r.played_at <= ?3` and moves the exercise to `?4`, and `bind()` follows the same numbering. A small `Selection::of_period` builds the selection from bounds so the callers stay short. `rounds`, `rounds_of_exercise` and `period_view` all select through the bounds. `all_rounds` passes an empty selection, and `export_csv` uses the four-field form with no time bounds. Both stay unbounded, since exporting and listing everything should not silently drop rows. Other callers that brace-initialize `Selection` with three fields will probably need a look, because the field order changes.

The bound is inclusive: a round at exactly `until` belongs to the period. Future rounds are therefore those from `until + 1` on. I add `future_rounds(player, now)` to list them in played order. `period_view` counts them in the same read transaction as the period's rounds and stores the count in `PeriodView::future_rounds`, so the window can say how many are being kept apart without a second, possibly inconsistent, read. `Period::all` now also carries an upper bound. That costs the old remark about SQLite using its index without any time condition, and I accept that for correctness. `summaries` should agree with the view's rounds. It probably goes through the same bounded path, but I need to check that.

Edge cases include a round half a day ahead, which must stay in every period. `2147483647` and `253402297199` must be excluded, and adding a day to now must not overflow in `std::int64_t`, which it cannot at realistic times. A player with no future rounds gets an empty list. When `now` itself reaches the far date, the grace moves with it and all rounds count again.

The test records four rounds for Anna, in mixed order: yesterday, half a day ahead, 2038 and 9999. For each of the three periods it checks four things. The view's rounds are the two recent ones in played order, and `future_rounds` is 2. The single summary counts 2, with the half-day-ahead round as both last and best. `rounds` and `rounds_of_exercise` match the view. It also checks that `future_rounds` lists the 2038 and 9999 rounds in order, that it is empty for Jan, and that `rounds` at a `now` of 9999 returns all four.